The progress shown on the program's entry is named everywhere after the Windows "taskbar", but the code serves a dock entry too. I want these names platform-neutral, in the "dock" wording, so the code reads right on every platform without anyone having to explain it.

Today this header declares taskbar_progress_of, which maps the jobs to a TaskbarProgress. It also declares update_taskbar, which pushes that progress through a Taskbar's sink. The progress is the mean of the Waiting and Encoding jobs, and the sink is touched only when the rounded value moves enough to be seen. The sink comment already says "taskbar or dock entry", so the naming is narrower than the code. I am renaming the types and functions to Dock, DockProgress, DockProgressSink, dock_progress_of and update_dock_progress. The App fields become dock and dock_progress. In the same spirit, start_menu_shortcut in UiState becomes app_menu_entry.

None of the logic changes. The thousandths rounding, the 0.005 threshold, the reached_end case and hiding on idle all stay exactly as they are. Every caller, platform backend and test that builds a Taskbar sink or calls update_taskbar still needs a look so it uses the new names. Existing tests should still pass under the new names: no update for changes under the threshold, a forced update when the progress reaches 1, and a hide when the jobs finish.